When I open a password-protected file and cancel the password prompt, nothing shows that it is waiting for a password. I also can't get back to the password prompt or reach the rest of its course. After cancel, the page should say the file is locked, show the course around it, and let me retry unlocking. Keyboard focus should land on the page.

Today PlayFile asks the SealedUnlocker for the password before anything else changes. On Cancelled it just returns, so whatever played before keeps playing. The locked file leaves no trace: there is no way to retry, and its course playlist never appears. I want cancelling to be treated like leaving a file. I stop playback, save resume state, clear m_playingKey and the countdown, and remember the path in a new m_lockedPath. Then I open the course at that path, push setPlaylist, and call an optional showLocked script with the file name. I'm not keeping the old "Cancel changes nothing" behaviour, because it gives the user no way back to the file.

The page asks to retry with an "unlock" message. I'll queue OpenFile for that so the dialog doesn't open while the page's message is still being handled. Focus needs queuing too, so the toolkit's own focus return after the dialog goes first. That focus helper raises the window if it is inactive, and ShowRecent reuses it. m_lockedPath must be cleared on a successful unlock and in ShowUnplayable. ShowRecent must not overwrite the locked view. Tests should pin down cancel → locked view plus playlist, unlock → prompt again, and that recent does not replace it.